The byte layout of the online-data buffer (block header, field offsets, record layouts, the 0x21 type and the kinds) is written out by hand in three places: the reader, the simulator's writer and the test buffer builder. Each has its own magic offsets and skip counts, and the test builder lays out frame and update records byte by byte on its own. A change to the layout would have to be copied into every copy, and a test could agree with a wrong reader. I want all three to take the layout from one shared description, with test buffers byte-for-byte unchanged.

The test builder hand-rolls everything today. MakeTestFrame writes 0x04 or 0x00 in byte 0 for the direction, the raw format-and-length byte in byte 1, the identifier word from EncodeStdIdentifier in bytes 2 and 3, fill in bytes 4 and 5, eight seeded data bytes from 6, and a little-endian time stamp from 14 through its own PutU32. MakeTestUpdate does the same at offsets 0, 1, 2 and 10. The block writers call Begin(0x21, kind) and then push fill bytes by count: two before the last-frame counter and eight after it, one before the update count, and one after the trace part flags. End writes the length into the first byte of the block. The reader mirrors this with comments like "header and two bytes not read" and a literal Skip(5), and the simulator writer keeps its own kBlockType, kinds and the sum 33 + 243 + 47 + 241.

The trouble is that these copies only agree by care. If the builder and the reader share a mistake, the tests still pass. Now that the layout constants move into a shared online_data namespace, next to the record encoders, the builder should use them too, and not keep a third copy.

For the records I mean to build a FrameFields and call EncodeFrameRecord or EncodeObservedUpdate, and not write the offsets myself. A test frame is not a clean encoding, though. The format-and-length byte is given raw, so tests can set bits the reader must ignore, and I overwrite it after encoding at frame_record::kFormatAndLength or observed_update::kFormatAndLength. Bytes 2 and 3 of the arbitration field must also hold kNotReadFill, to show that the reader leaves them alone. I keep the seeded data loop over kDataFieldSize. I still need to check that the encoder puts the same byte 0 for Transmitted and Received as the old 0x04 and 0x00, and the same identifier word as EncodeStdIdentifier.

For the blocks I prefer padding up to a named offset over pushing a fixed number of fill bytes. A small FillTo resizes the buffer to the block start plus the offset with kNotReadFill, and an AppendU16 writes little-endian through PutU16LE. Then LastFrame reads as "fill to the counter, the counter, fill to the frame". Trace writes the part flags and fills to kTraceCountOffset. End and WithLength write at kLengthOffset, not at the bare block start. One edge case: resize shrinks the buffer if the offset is already behind the end. That is fine while the fields go in order, but a wrong constant would cut bytes silently and not fail loudly. The reader's matching SkipTo subtracts the cursor offset, so it has the same ordering assumption.

Alongside this, the reader drops its local constants and uses kBlockType, kLastFrameKind, kFirstPartFlag and kLastPartFlag. Its header re-exports kMaxOnlineDataBytes from kMaxBufferBytes and sizes its arrays from online_data limits. The simulator writer works out kMaxBufferSize from the block-size helpers and the row limits. ReadLittleEndian32 and the local hex-digit helper move out to shared code. Callers of those need a look, because HexDigitValue now returns uint8_t.

The tests should pin down that the bytes the builder emits do not change. A last-frame block is 33 bytes, with the counter at offset 5 and the frame at offset 15. An update block of 17 records is 243 bytes. The trace count sits after one fill byte past the part flags. Frame and update records should match the old hand-laid bytes for both directions, including the raw format byte and the fill in the arbitration field. The existing reader tests should pass as they are.